Saving a plot picture has two problems. If the user picks SVG but types a name ending in .png, or picks PNG with a name ending in .svg, the file is written anyway, and then no viewer opens it. The name should match the format, upper or lower case, and on a mismatch the save should say so and suggest the right ending. Also, when the plot's title has an integrand's < or &, the saved SVG is not well-formed XML and will not open. The title should come through as plain text in a file that parses.

Today writePicture checks the path's name, then the folder, then writes. It never compares the name's ending with the format asked for, so an SVG lands under plot.png without complaint. For SVG it hands the title to the generator's setTitle unchanged. As far as I can tell the generator puts that string into the XML verbatim, so a title like "f(x) = (x<1) & (x>0)" gives a title element that breaks the document. I should confirm that by reading the file back, not by trusting it.

For the name, I add a check after the existing name checks and before the folder check. It takes QFileInfo's suffix, lowercased, and compares it with "png" or "svg" for the format. A name with no suffix is left alone, since refusing it would be a new restriction nobody asked for. The message names the ending found, the format in capitals, and the ending to use: "The name ends in .png, but the picture is SVG. Choose a name ending in .svg." I could add or swap the extension quietly, but that would write to a path the user didn't type and could overwrite another file, so refusing with a clear message is better. Because the suffix is lowercased, plot.SVG with PNG reports ".svg", and the test should expect that.

For the title, I escape it with toHtmlEscaped before setTitle. That turns <, > and & into entities, which an XML reader turns back into the original text. The title in the file then reads exactly as given.

The failure-case table gets two new rows: SVG saved to plot.png, and PNG saved to plot.SVG. Each checks its message, and the existing loop checks that nothing is left behind. The full-disk part also needs work. It currently saves both formats over the one good file, which is a .png, so the new check would stop the SVG attempt before any write. That test would then fail for the wrong reason. So I first save a good.svg, then loop over pairs of path and format. For each pair I snapshot the bytes, save under FullDisk, and expect "could not be saved", the same bytes afterwards, and two files in the folder instead of one.

Finally, a new test writes an SVG whose title holds < and &, reads it with QXmlStreamReader, and expects no parse error and the title element's text to equal the original string. That checks both that the file is well-formed and that the text is not escaped twice.